The report command's --pdf guard only refuses the scenario file given with --sim. If the PDF path points at the database vex.abs or its vex.key, files the session also reads, the report replaces them. The PDF should be refused for every file the session reads, with the same reason and check that --csv and --record get. That refusal must hold both before the run and at the moment of writing.

Right now ReportCommand::precheck calls CheckWriteTarget("--pdf", options_.pdf, options_.sim). That function only knows about the scenario path, so nothing stops a PDF named after the database or its key. The later write goes through WritePdf, which does no check of its own beyond refusing a folder. The CLI side is moving to a shared list of files in use: CliFilesInUse collects the scenario, vex.abs and vex.key, and CheckOutputTarget tests a path against that list. The CSV and record checks already take the list. The report command should use it too rather than keep a scenario-only check.

I give ReportCommand a std::vector<FileInUse> that it stores as inUse_. precheck then calls CheckOutputTarget("--pdf", options_.pdf, inUse_) and keeps its existing PdfNotWritten message with the absolute path. I also pass inUse_ into WritePdf, with nullptr for the layout. WritePdf now checks the target itself and replaces the file only after painting. That covers a target that changes between precheck and write.

The header defaults inUse to {} so other callers still compile. But an empty list means no protection, so whoever builds ReportCommand for the CLI probably has to pass CliFilesInUse with the right data folder, and that still needs a look. Tests should cover an --pdf equal to the scenario, to vex.abs and to vex.key: each should fail with the PDF message and leave the target unchanged. An ordinary path should still be written.